The native ad view tests leak. The fake interactor keeps the callbacks and signals it is handed, and those hold their presenters, which hold the interactor back. So every test leaves a reference cycle behind. The fullscreen test also resets its global hooks only if it reaches its last line, so a failed assertion leaves the hooks installed for later tests. Each test should clean up after itself whatever its outcome.

The fixture builds a shared FakeNativeAdInteractor and an ad view on a screen harness, but it has no TearDown. Callbacks stored on the fake, such as metadataDone, rewardDone and landingDone, along with the conversion and transition signals, capture presenters that in turn own the interactor, so nothing is freed when the test ends. The fake now has a release() that clears all of these. I call it from a TearDown override in this fixture. That runs after the test body on every path, including after a failed EXPECT. I prefer that to clearing by hand in each test, which is what the holder test does at its end. The presenter fixture gets the same TearDown.

The second problem is in TheFullscreenScreenIsPresentedOnceAtATime. It installs VLTNativeAdFullscreenHooks with lambdas that capture locals by reference. It uninstalls them only on its final line, so anything that stops the test early leaves dangling captures in a process-wide hook. A small local RAII struct whose destructor installs an empty hook set fixes this. It is declared before the install call, so the uninstall runs whenever the scope exits. A useful check is that later tests see no installed hooks and that the fixtures finish without leaked presenters.